Writing a string to the profile file can silently store something other than what was asked for. A line break turns into blanks, blanks at either end of a value are lost, a value in quotes comes back without them, and a key such as "[0]" or "a=b" makes a line that reads back wrong. Writes should either read back exactly as given or be refused, leaving the file unchanged, so that callers can report a failed save.

Today writeString returns nothing. Names go through cleanName, which keeps one line, reads up to a NUL and trims blanks. Line breaks in values become blanks through oneLine. A value like "  padded\t" or "\"quoted\"" is stored as it is, and the reader trims the blanks and drops the quotes. A key that starts with "[" or ";", or holds "=", is written as a line that kindOf sees as a header, a comment or a different key. None of this is reported.

I will make writeString return bool. Section and key names still have their surrounding blanks ignored. A value with blanks at either end, or wrapped in quotes, is written inside double quotes so it reads back unchanged. The call returns false, and changes nothing, for a line break, a NUL or a lone surrogate anywhere, a "]" in the section name, or a key that is empty, holds "=" or starts with "[" or ";". I prefer refusing to mangling: a silently altered annotation is worse than a failed save. saveAnnotations and keepUnsavedMarks have to collect these results and still write everything else. Other callers of writeString probably need checking too.

Because writes now validate and look names up more often, I also want the line tables to store each name's hash next to its line. A probe then compares lines only when the hashes match, and growing the table never rehashes. Tests should cover each refused case leaving neighbouring keys intact, and each accepted case reading back as written, from memory and after reopening the file.